Across the test suite, many tests build an argument list by starting from a few fixed words and then appending a caller's extra options. Each one does this with a local vector and an insert. The repetition hides what each test is checking. I want this expressed once and reused, so the tests read as what they assert.

In SpeedOptionWinsOverTheFile, each case builds a local Strings holding "-x". It then inserts c.options at the end and passes that vector to onLine together with fileSettings and "S4". The same three-line pattern shows up elsewhere. runBatch prefixes "-d" and the device. The line probe prefixes "tcsetattr" and the device. netArgs and the download-failure test do the same. I am adding one helper to the shared support namespace, next to TempDir, and declaring it beside the Strings alias. It takes the first list by value and the rest by const reference, and returns the first list with the rest appended.

Taking first by value lets a braced list such as {"-x"} bind directly. The insert then happens on that copy, so call sites stay one expression. The order has to be kept: "-x" comes first, then the options in their given order. An empty options list still yields just "-x". The existing assertions on status 99, sinceRequest and the port dump already pin this down, so no new test is needed.